Two of our benchmarks each carry their own copy of the same setup code. It fills a temporary folder with copies of the untagged MP3 fixture and reports when it cannot. The two copies have already drifted apart in small details. The benchmarks should share one version of this setup, each with its own file-name prefix and number width, so the next benchmark can reuse it.

Today each benchmark's main() does the same steps inline. It checks that the QTemporaryDir is valid, opens CADENZA_FIXTURES_DIR "/untagged.mp3", and prints "cannot prepare the audio files" if either check fails. It then reads the audio once and writes fileCount copies, printing "cannot write" with the file name if an open or a short write fails. Only the names differ: one uses "track-" with four zero-padded digits, the other "track " with five. The variable names and padding-char spelling have also drifted. I'll move this into the shared benchmark header as an inline helper. It returns bool so each main() still decides to return 1 itself. It takes the folder, the count, a prefix and a width.

The header is included by benchmarks that may not define CADENZA_FIXTURES_DIR. So the helper sits inside an #ifdef, and the header picks up QFile, QTemporaryDir and cstdio. Both call sites have to pass the same prefix and width they use today, so the file names stay exactly as before. One depends on the "track " name with its space, so that must not change. Then each benchmark should still import exactly fileCount files.